The launcher's temporary working directory is located and cleaned up by path, and that path is open to redirection. When TMPDIR is resolved, any symbolic link on the way is followed, whoever owns it. Cleanup and the signal handler rebuild the parent directory's name from text and remove the tree by name. Removal gives up on very deep trees and hands them to the shell. A crash inside the launcher is handled like Ctrl-C, so no default crash action occurs. The working directory should be found, checked and removed only through what was actually opened, and crashes should behave as crashes.

Today openWorkParent calls open on the TMPDIR value with O_DIRECTORY, which follows every link in it. It then runs fstat on the result and refuses a directory owned by someone other than root or the effective user, or one that others may write to without the sticky bit. Only the last directory is checked. A link in the middle of TMPDIR, owned by anyone, decides where we end up, and the ownership check never sees it. The refusal reason is one of two static texts. Removal has the same weakness: cleanup and interrupt copy wrkDir, cut it at the last separator with workingDirectoryParent, chdir there, and then call removeTreeSignalSafe on the full path. If anything along that path changes after setup, the removal follows it.

I want to walk TMPDIR from "/" one name at a time without following links. A link is followed only when root or the effective user owns it, and the same rule applies to links inside a link's target, with a budget of 40 links in all. The final directory keeps the existing owner and mode checks and the WORK_PARENT_MAX length limit. An empty TMPDIR counts as unset. Because the reason for a refusal can now come from any step of the walk, a fixed pair of static strings no longer fits. The caller therefore passes a buffer and size, and gets back either an empty text or the reason. The returned descriptor has to be readable, since later steps work relative to it. For the same reason I add fd_isNoExecFileSystem, built on fstatvfs, so the noexec check looks at the directory actually open rather than a path resolved again.

For removal, the parent descriptor kept as workParentFd and the bare entry name wrkName replace the path arithmetic. I add removeTreeAt(dirFd, name) and keep removeTreeSignalSafe as the path form. The old emptyDirectory stops at MAX_REMOVE_DEPTH of 256, and cleanup then falls back to the shell deleteTree. I want the new routine to handle any depth with no fallback, so it must not recurse on the C stack while holding a descriptor per level. It also has to stay allocation-free because the handler calls it. The old code runs fchmod 0700 on every directory, even as root, who has no need of it. The new rule is: root changes no mode, and any other user makes a directory of their own 0700 before opening it, so locked directories from an image still go away. Nothing being there counts as success. The getdents64 code and the syscall include move out of this file together with the old routine.

Cleanup still blocks the handled signals first. It then runs fchdir to the parent descriptor to get out of the tree and removes by name. It clears wrkName as well as wrkDir, and no longer checks dirExists on a path. The handler does the same name-based removal without chdir.

Signals also need attention. With SA_SIGINFO the handler can use sentFromOutside (si_code <= 0 and a sender pid other than our own) to tell a kill from the launcher's own fault or abort. For a fault signal that was not sent from outside, the handler restores SIG_DFL and re-raises, so the default action happens once the handler returns. Installation now loops over the signals in the handled mask instead of HANDLED_SIGNALS, so the two can no longer disagree.

Tests should cover these cases:
- A TMPDIR through a link owned by another user is refused, with a reason, and "/tmp" is used instead.
- A link owned by the caller is accepted, and the path reported is the TMPDIR text as given.
- A loop of links runs out the 40-link budget.
- An empty TMPDIR gives "/tmp" with no reason.
- A tree deeper than 256 levels is removed completely.
- As non-root, a directory with mode 000 is removed; as root, modes are left unchanged.
- Removing a missing name returns 0.
- A kill with SIGSEGV still cleans up, while a real fault ends in the default action.